The simulator controller's transcript grows without limit. Every recorded exchange is kept forever, so long benchmark runs keep using more memory. I want the transcript to keep only the most recent entries, capped by default. Tests should be able to change the cap or turn it off entirely.

Right now Record stamps each entry, counts framed inbound entries in framesIn_, and appends the entry to transcript_, which is a std::vector. Nothing ever trims it except ClearTranscript. Transcript() returns a copy of the whole vector. Over a long benchmark this is unbounded growth. I want a limit, transcriptLimit_, that defaults to 500000, where 0 means keep everything. Dropping the oldest entries means removing from the front. A vector makes that linear per removal, so I'm switching the container to std::deque, which needs the <deque> include in the header. Transcript() keeps returning a vector, built from the deque's range, so callers don't change. Frames and ClearTranscript probably still work on a deque, but I should check them.

Trimming happens in Record after the push, while still under the lock. The new setter takes the mutex and trims right away too, so lowering the limit takes effect immediately. framesIn_ is a running count, so trimming doesn't reduce it. The test should set the limit to 2, send one command, and check that the transcript holds exactly two entries and that the newest one is the reply "*01OK\r\n".